Tests that drive the development test server cannot see what the server holds for a logged-in player, such as position, inventory, appearance or the fishing line. They also cannot move a player to a chosen spot, even though an area's places lie far apart over the open meadow. Every player starts with no copper, so purchases cannot be exercised. Tests need to read a player's server-side state, move a player directly, and start every player with a chosen purse, settable from the command line as well.

Today the test server exposes only the recorded input batches and a count of connected players, so a test cannot check server-side results like where a player stood or what ended up in the inventory. I'll add a copied snapshot of a player (id, name, world, appearance, position, facing, generation, last applied input sequence, inventory and an optional fishing line view) and a call that returns it. The snapshot returns none for an unknown identity. I'll also add a placement call that sets x and y like a teleport and does nothing if the id is unknown. The player map lives on the server's io thread, and reading it from the test thread would race, so rather than adding a mutex around every player I'll post the work to the io_context and wait on a packaged_task future. That means these calls must never be made from the server thread itself, or they would deadlock.

For the purse, Options gains a copper field that the login path writes into the rules inventory after rulesFor, so the welcome reply carries it beside the starter pack. The option parser takes an int flag, rejects negative values with "-copper must not be negative (got N)", and casts to unsigned. The usage text needs a Players section. Tests should pin down the rejection message for -1 and that "-copper 40" parses to 40.